The rename preview reports its refusals through POSIX errno codes. On Windows those numbers are read as Windows error codes, so the preview can show the wrong error text. A bad or overlong name is also reported as "name too long". The preview should report not-found, already-exists and invalid-name the same way on every platform.

Today `RenamePreview::RenameEntry` builds its errors with `ErrorFromSystemCode(ENAMETOOLONG)`, `ENOENT` and `EEXIST`. `ErrorFromSystemCode` interprets its argument as the native system's code. The Windows directory converts `GetLastError()` values through it, and the tests now hold separate POSIX and Windows code tables for `ErrorText`. So on Windows these errno numbers probably map to unrelated Windows errors. The preview is a simulation and never touches the system, so it should not speak in system codes at all. I'll build `SystemError` straight from an error kind: `NotFound`, `AlreadyExists`, and `InvalidName` for the name check. That check refuses names that are not plain, including device names like CON, as well as overlong ones, so "invalid name" fits better than "too long". After that, `<cerrno>` is no longer needed here.

I still need to confirm that those kinds exist in `ErrorKind` and that `ErrorText` gives each one a sensible message. The `write_problem_` path is unchanged. Tests should check, on both path styles, that renaming a missing entry, renaming onto a present one, and using a device or overlong target name each give the matching kind and text.